Two of the network-stack fuzz harnesses, the TCP engine one and the packet-driver/UDP one, each carry a private copy of the same helpers: a do-nothing transmit device and a routine that rewrites the IP header checksum and the transport checksum. The copies have already drifted. One fixes TCP and ICMP sums, the other UDP and TCP. Each harness should instead use a single shared definition that handles every protocol either copy handled today, so that future checksum fixes reach all harnesses at once and the harnesses keep reaching past the checksum checks.

Today each harness defines its own NullDevice, an IpDevice whose transmit XORs every byte into a volatile sink and returns true. Each also defines its own fixSums. Both versions of fixSums start the same way: they read the header length from the low nibble of byte 0 and bail out if it is under 20 or past n. They zero and recompute the header sum at offset 10, clamp the total length from bytes 2–3 to n, and stop if the total is not past the header. After that they split. The TCP-engine copy writes the TCP sum at offset 16 with the pseudo-header when at least 18 bytes remain, and for ICMP writes a plain ICMP sum at offset 2 when at least 4 remain. The driver copy picks offset 6 for UDP or 16 for TCP, requires at + 2 bytes, and always folds in the pseudo-header. Neither copy covers all three protocols.

I plan to move both helpers into one shared header under an inetfuzz namespace and bring them into each harness with using-declarations. That keeps the call sites in the harness bodies unchanged. Picking one copy as the surviving version would quietly drop UDP or ICMP coverage from the other harness, so the shared fixSums has to handle the union: UDP at 6 and TCP at 16, both with the pseudo-header, and ICMP at 2 without it. The per-protocol minimum lengths and the early returns for short or inconsistent headers must stay as they are, because fuzz input is hostile.

The shared header needs the inet checksum helpers and std::min reachable on its own. Other harnesses that keep local copies probably deserve a look too. A check worth having is to run a crafted UDP, TCP and ICMP packet through the shared fixSums and confirm that the stack's own verification accepts each one. Each harness should still build and keep reaching past the checksum checks.